The limit checks on deflection and stress can today be stated only in a description run through the command-line tool. Programs that build a beam in code cannot add these limits or get the checks back, so they lose a result the tool already gives. The library should let them state the limits and read the checks, refusing the same bad limits the tool refuses. The tool's source should also stay clean under the project's formatter.

The real work is in the library and the checks code. There I split the limit refusals out of computeChecks, so a solution can refuse a bad limit as a description failure before anything is solved. In this command-line file nothing about behaviour needs to change. Run already carries checks and checked, computeCases already refuses an incomplete beam when --case or --envelope asks for one, and printOutput already writes span_table and checks into the JSON. What I do here is run the formatter over the file, since I am touching the tree anyway. It flags three spots. The trailing comment on Run::state is out of line with its neighbours. The Problem built in computeCases for the "--case, --envelope and --spans need a complete beam" message is laid out differently from how the formatter wants it. The if (o.spans) line in printOutput is probably over the column limit.

I keep this to layout only. The message string stays identical, including the escaped umlaut in "Trägerende", and the line and column the Problem reports stay the same. The conditions around it are not touched either. No test is needed for these lines beyond the existing output tests still passing byte for byte. New tests belong with the library: limits added in code should give the same checks as the tool reports for the same description. A bad divisor should be refused with an invalid_argument exception when the limit is added, and an unknown combination should come back as a description failure.